Deciding whether a system capture is ending currently depends on a process-wide running flag as well as the session's own stop claim. System capture behaviour should depend only on its own session, so that it does not read shared global state and tests do not need to set that flag up first.

Right now captureEnding returns true if the global gIsRunning is false or if system.session().isStopClaimed() is true. Because of the global, this file includes the entry globals header, and a mic test's SetUp has to call gIsRunning.store(true) so that sources do not think they are shutting down. Coupling a per-source decision to a process flag makes behaviour depend on hidden state and makes tests order-sensitive. I'll reduce captureEnding to the session's stop claim and drop the globals include.

The edge case is process shutdown. Dropping the flag is only correct if shutdown ends up claiming stop on each session, and I still need to check that the shutdown path does this. Other uses of gIsRunning in the mic code probably need the same treatment, since the mic test stops seeding it. Tests should check that a capture counts as ending only once its session's stop is claimed, and that this holds whatever the global flag is set to.